The log document code reaches straight into the user-interface layer. It updates the sonde, winch and replay bars through their globals. It opens the sonde test dialog and closes it for a document. It calls the calibration tool and schedules the idle document through the application object. The live monitor sink also writes to the bars directly. As a result the core log code cannot be built or tested without the UI. The program's behaviour should stay exactly as it is, but the core should depend only on a narrow interface, and the UI should supply that interface.

Today CLogDoc includes the bars, frames and sonde test dialog headers. In OnStatus it pushes elapsed time, analog values and receiver status into g_pSondeControl, and tension, depth and speed into g_pWinchControl. Its replay callbacks poke g_pReplayControl to show paused, disable the buttons or uncheck direct printing. OnCloseDocument calls CSondeTestDlg::CloseFor and, when the document is not the idle one and the watchdog is not stopping, casts the application to CPemmaroApp to queue OpenIdleDocument on a zero timer. BarMonitorSink does the same bar updates from the monitor side. Each of these is a dependency from core code onto UI types.

I want the core to call through an abstract LogFrame reached via a global g_logFrame, with every call guarded by a null check. That way the core does nothing when no frame is installed, which suits tests. The concrete implementation belongs in this bars file. The bars file already owns the bar globals and is linked into every frame of the program, so installing the frame from a static initializer here keeps the wiring in one place. I could put the installation in application startup, but that would add another place to remember. Each override keeps the existing null checks on the bar globals, so a missing bar is still tolerated. ReopenIdleDocument keeps the qobject_cast and the re-check of g_bWatchdogStop inside the deferred lambda. The caller still checks m_bIdleDocument and g_bWatchdogStop before calling it.

The frame object is deliberately leaked. A monitor thread may still report status while the program exits, and destroying the frame at static teardown would leave that thread with a dangling pointer. Static initialization order matters too. SetLogFrame must not depend on other statics that are not yet built, and that still needs a look.

Alongside this, the log document and live commands files switch to including only the log frame header. A test should install a fake LogFrame and check three things: status calls forward sonde and winch values unchanged, closing a non-idle document requests CloseSondeTestFor and ReopenIdleDocument, and with no frame installed nothing crashes.